Storing float texels into 8-bit RGBA and BGRA images converts one channel at a time, and for BGRA it then makes a second pass to swap bytes. This is the hot path for every 8-bit output of the image kernels, and it should be faster. The results must not change at all. Every byte has to match the current scalar conversion, including clamping, NaN handling, rounding at the halfway points between levels and BGRA channel order. Rows of any length must work, and nothing past the row may be touched. There is no direct test of these stores today.

Right now storeTexels converts the 8-bit formats by calling toUnorm8 on each of the 4·w floats. For BGRA it then calls swapBytes02 over the whole row. Scalar conversion plus a second pass over the row is wasteful on x86, where SSE2 can handle four texels, sixteen bytes, per store.

Under __SSE2__ I plan to process whole groups of four texels. For each texel I multiply by 255, add 0.5, and do max with zero before min with 255.5. That order matters: _mm_max_ps returns the second operand when the first is NaN, so a NaN comes out as 0, matching the scalar v > 0 test. Then I truncate with _mm_cvttps_epi32. I pack the results down to bytes with packs_epi32 and packus_epi16. Every value is already in 0..255, so saturation never changes anything. For BGRA I shuffle R and B in the float lane before converting, rather than swapping bytes afterwards. That keeps the vector loop a single pass. The scalar tail then handles the texels left over, from 4·x to the end of the row. Its swapBytes02 call has to start at row + 4·x and cover only w − x texels, so the texels the vector loop already stored are not swapped a second time. Unaligned loads and stores are needed because the row pointers carry no alignment guarantee. Builds without SSE2 keep the old path, with x equal to 0.

Edge cases: infinities clamp to 0 or 255, and −0.5 goes to 0. The halfway values such as 0.5/255 and 127.5/255 must truncate exactly as the scalar code does, and so must the value just below 0.5/255. Tails of 1 to 3 texels after a vector block must also work.

The test should write rows of every length from 1 to 13, so that it covers short rows, exact multiples of four and tails. It should use both formats, with random values outside [0,1] mixed with those special values. It should compare each byte against the scalar formula, with B, G, R, A order for BGRA. It should also check that a sentinel texel just past the row stays untouched. This needs the ImageKernels header in the test file.